The Skype tests on the gardener's details page cover only one shape of address. They check that a Skype call address ("skype:...?call") becomes an action row on devices that have the Skype app, and a plain fact elsewhere. A main Skype contact can also be a web address that the browser opens, and no test says how that case behaves. The tests should cover both kinds of address on every device kind. When the app that opens the address is present, it should be a tappable row that opens the address. When that app is missing, even if other apps are present, it should be a fact.

Today SkypeTest is parameterised only over kDevices. Its single test hardcodes "skype:hansen-hagedesign?call" and gives the device either the web-only schemes plus "skype" or just the web-only ones, depending on withApp. The test never supplies a gardener with a Skype contact point itself, so the address it checks against probably comes from the default gardener fixture. The test then asserts an action row titled ShowSkypeProfileTitle or a fact row titled SkypeTitle, that a tap opens the URL, and that a "skype <id>" event is logged.

The gap is the web-shaped Skype address. Whether a row is actionable should depend on whether some app opens that particular URL's scheme, not on whether the device has the Skype app. An https address should be actionable whenever the browser is there. Nothing pins this down, so the row-building code could treat every Skype address as needing the Skype app and no test would fail.

I'll make the address a second dimension. A small case table holds a name, the address, and the scheme that opens it. It has two entries: the call address opened by "skype", and an https address opened by "https". The suite becomes a Combine of kDevices with that table. One option is a second TEST_P that duplicates the body for web addresses, but that would copy every assertion. A tuple parameter keeps one statement of the rule. A naming function joins the device name and the address name, so the instances read like PhoneWithCallAddress. I'll also add PrintTo for both structs so gtest prints readable parameter values instead of raw bytes.

To make "elsewhere" meaningful I'll flip how the schemes are built. The device starts with every app: kWebOnly plus "skype". When withApp is false, only the scheme of the app that opens this address is removed. A web-address case without the browser then still has the Skype app, and a call-address case without Skype still has the browser. That checks that the presence of some other app does not make the row actionable. It does assume kWebOnly contains "https", which I should check. Otherwise the with-app web case would not have its opener.

The test can no longer rely on the default gardener's Skype value, since the web address has to be served. I'll push a gardener built with gardenerWith, carrying one contactPoints entry of type SKYPE, with displayValue and value set to the address and mainInfo true. The fact row's text then has to equal that address, and the opened URL list has to be exactly QUrl(address). It is unclear from the name whether pushFault enqueues a normal response or a failure. I need to confirm it delivers this gardener to the page the way other tests in the file use it. The event check stays "skype " plus kGardenerId for both address kinds, which pins the analytics as tied to the Skype row rather than to the scheme.

The pinned behaviour, for every device idiom and both addresses, is that exactly one of the action row or the fact row exists, matching withApp. The fact shows the raw address. A tap opens that exact URL and logs one skype event. Without the opener nothing is opened and nothing is logged. If the production code gates Skype rows on the "skype" scheme alone, the web cases will fail, and that code will need to check the opener for the address's own scheme.